Capture now honours robots.txt. When a site's robots.txt disallows the start address itself, the run ends with nothing captured, but the user gets no clear reason. It reads like a connection or address error. The message should say that robots.txt refused the address, name the address, and explain that turning robots.txt off in the web's options (--robots off) captures it anyway.

The capture run now notices when robots.txt refuses the start address. Explain() then reports a failure of kind kRobots, with the web's URL and a Reason saying the site's robots.txt disallows the start address. Here, CauseOf() and BoxFor() only know status, net and TLS failures. A kRobots failure carries Status 0, so CauseOf would fall through to NetCause and describe a network problem that never happened. BoxFor has no case for it at all. So CauseOf should return the Reason plus the address, checked before the status test, and BoxFor needs its own case.

For the box I reuse ErrorBox with the connection kind, as the TLS case does, so the buttons and layout stay the same. I then replace the title with "Robots exclusion" and the message with the URL, the reason, and the hint to turn robots.txt off (--robots off). The second member stays false: the server answered, so there is no start address to rename, only the user's choice. A test should feed a kRobots failure to both functions and check for the reason, the URL, and the hint.